The Blitz button on the bar cannot be pressed while the local turn loop is running a pass, so players have to go through the menus to switch Blitz mid-pass. The button should stay pressable throughout a pass, and its hover hint should show the new state immediately.

The state table gives ComBlitz's false row the flags "TTFTTTT". That third-position F is, going by the existing test comment, probably what greys out the bar's Blitz while the loop runs, since that comment says the menus are the only way in. ComWeb's false row is already all T, and the true row for ComBlitz stays "TFTTFFF". ComBlitzClick already flips BlitzOn and the caption, and the loop picks up BlitzOn at its next check. So turning that flag to T is enough to make a mid-pass press work. I'd rather do that than add some separate mid-pass path through the menus.

One edge case remains. If the cursor is resting on the button when it is clicked, the hint still describes the old state until the mouse moves. So ComBlitzClick should re-emit MouseOver when ComBlitz is under the mouse. The existing test, BlitzSwitchedOnDuringAPassTakesEffectAtTheNextTurn, calls Loop->ComBlitzClick() directly. It should instead use QTest::mouseClick on Window->ComBlitz, so that it pins down that the button is enabled during the pass and that the change lands at the next turn.